Copies recorded on tapes whose speed wanders (wow, flutter, a stretched tape) often come back with a bad checksum, although the signal itself is clean. The soft reader looks for each pulse within a fixed margin of the short and long lengths measured for the whole chain. Once the local speed drifts beyond that margin, pulses are misread and the block is lost. The reader should cope with a speed that changes across a copy. Copies that already read correctly must give exactly the same result, and a reading made this way should be accepted only when its checksum holds.

Today `soft_read_copy` builds one `Model` with two fixed windows, `kinds[0]` and `kinds[1]`, each `WIDTH` (0.13) either side of `stats.short_period` and `stats.long_period`. When the two windows overlap, they are split at the midpoint. The `low[kind]` table is indexed by `length - kinds[kind].low`. The forward pass, the lead-in, the backward pass and the tail all use those same two windows for every pulse. So when the tape runs a fifth fast or slow over part of a copy, the true pulse lengths fall outside the windows there. The chain is then forced through wrong kinds, and the checksum fails.

Widening `WIDTH` everywhere would be the cheap fix, but it costs discrimination. Short and long windows would collide more often and get split at the midpoint, and the scoring on a steady tape would get worse. Instead, I want windows per pulse, scaled by a local speed factor. The first reading stays as it is today, with speed 1 and width `WIDTH`. If its checksum holds, nothing changes, and that keeps good copies byte-identical. If it fails, I take the best chain's pulse starts from the backward pass. For each pulse, I find the factor in 0.6 to 1.6, in steps of 0.01, that best fits the pulses within `SPEED_PULSES` (8) either side. Each pulse is measured against the nearer kind, so one misread pulse can't dominate the fit. If the factor varies by less than 0.2 over the copy, following the speed won't help, so I keep the first reading. Otherwise I read again with wide windows (0.3) about the found speed, re-estimate the speed, and then do two narrow passes, each about the speed the previous one found. I accept the final reading only if its checksum holds. Otherwise the original `llr` and `end` stand, and the same goes if any follow-up pass fails outright.

To do this, I'll factor the body out into a `soft_pass` that takes a speed-by-sample vector and a width, and that can report where the best chain starts each pulse. The windows logic goes into a `windows()` helper that keeps the overlap split. A pulse's windows depend on where its band lies, so I set them at the band's midpoint as the forward pass reaches it. Pulse 0 takes its windows from the start position. The windows are stored in `SoftWork::windows` so the backward pass and the tail can use `m.at(n, kind)`. `Model::kinds` becomes the envelope: low from the fastest factor, high from the slowest. `low[kind]` becomes indexed by absolute length up to that high, so any per-pulse window can look it up.

In the backward pass, segments between checkpoints are recomputed from the forward scores. I'll keep every band's forward row in `rows`/`row_at` while they fit in `ROWS_KEPT`, and fall back to checkpoint recomputation otherwise. The header needs `PulseWindow` moved out so `SoftWork` can hold the windows and the rows.

There are some edge cases. An empty speed vector means factor 1. The speed index is clamped into the vector. Pulse starts are clamped to `count` when the by-sample map is filled, and the last pulse's end is set from `lo[pulses]`. Inverted or empty ranges are guarded with `max(from, to)`. The function still returns true whenever the first pass succeeds, even if the retries fail.

Tests should check several things. A synthetic copy with a speed ramp or sinusoid well beyond 13% should fail at fixed windows and pass with this change. A clean copy should give exactly the same LLRs and end as before. A copy whose follow-up reading still fails its checksum should keep the first reading's output. Large copies that exceed `ROWS_KEPT` should read the same as through the kept-rows path.